When the app cannot tell how a kept action ended, its lines name too little. The "still pending" line names nothing, and the "cannot tell" line names at most a title, never the amount. It also says the state was read again, which is not what the user should rely on. Worse, the title and amount come back from the kept file, so a hand-edited or old row can put words of its own on screen. Pending and cannot-tell lines should name what was acted on and the amount. The amount should come from what a paying action actually sends, and a title only from rows this install wrote itself. Two lines are also needed: a first send that was refused, so nothing ran, and an order tap that confirmed an earlier paid order and placed nothing new.

Today rowOf writes each kept intent's key, account, action, parameters, title, amount and made time. When the store loads rows, it keeps title and amount as the file gives them. intentPendingText takes no arguments. intentCannotTellText takes only a title and ends with "已重新读取". So a pending line names nothing, and a cannot-tell line names a title that may have come straight from the file.

The file sits under the app's folders and can be edited by hand. An earlier version may also have written it with other meanings. An existing test already insists that no line comes from the file. A title or amount read back unchecked breaks that, and the "¥" part I want to add would make it worse. So the words an intent uses about itself need a trustworthy source.

For the amount, the source is the paying action's own `money` parameter. That is what the server is asked to move. I normalise it to two decimals: up to nine integer digits, and up to two decimals plus any trailing zeros. So "10" becomes "10.00" and "10.5" becomes "10.50". If a paying row sends `money` that is not an amount, the amount becomes empty rather than keeping a stored one. The title has no such source in the parameters. I could drop it from the file, but then a restarted app would lose the name. I could trust it as it is, but then hand edits speak. Instead each row carries a seal: an HMAC over its length-prefixed fields, made with a secret kept in Preferences and created on first use. On load, the title and the non-`money` amount survive only when the seal matches. Otherwise they are cleared, and the row is still settled. keep() applies the same rule with the seal taken as given, so `money` always wins for paying actions, even in fresh intents.

Edge cases follow from this. Rows from an earlier version have no seal, so they lose their title and amount, and the comment at the load site should say so. If the key file is missing, has the wrong length, or is a symlink, a new secret is made, and earlier rows then read as unsealed, which is acceptable. I cache the secret by path, because the preferences folder can change, for example between tests. The title is truncated before sealing, so the seal covers exactly what is stored.

Naming gets one helper, intentNaming, which joins "<title> ¥<amount>" and uses each part only when it is known. intentPendingText, intentCannotTellText and intentOrderNotPlacedText build on it, and a new intentNotRunText names only a title. The cannot-tell wording becomes "请以记录为准". The header declares the pending, cannot-tell and not-run lines with default arguments. RequestCompletionBlock passes its title and amount to the cannot-tell and pending lines, adds notRun, and keeps the named pending line available while a recheck runs. The tests' constant for the cannot-tell line also changes.

Tests should pin several things. Pending and cannot-tell lines read "<title> ¥<amount> <line>", with the amount taken from the settled line when one is given. A paying row whose `money` is edited in the file still shows the sent amount. A row with a changed title or no seal shows no title. No text from the file ever reaches the screen.